Building a string in a loop with `s = s & a & b` copies the whole growing string on every concatenation, so scripts that accumulate text get quadratically slow. Statements of that shape should append to the existing string in place whenever possible. Results and errors must stay exactly what the ordinary concatenation rules give.

Today a statement like `s = s & x & y` is probably evaluated as a chain of binary concatenations, each building a fresh string from the current value of `s`, and the result is then assigned back. For accumulating loops this copies the whole text on every iteration. I want to spot the pattern of a variable assigned a concatenation chain that begins with that same variable, and append the right-hand operands onto its buffer in place. This keeps the gain on the common idiom without touching general expression evaluation.

The edge cases decide correctness. `s` may reappear among the operands (`s & s & s` must give "ababab"), so operands must be evaluated against the original value. A function call on the right can reassign `s` mid-statement, and the plain rules still yield "ax", so the left operand must be captured before the others run. Also to cover: an uninitialised `s`, and the conversions of Null, Empty, True, numbers and constants. An object operand must still raise error 450 and an array error 13. The tests should pin these results.